Writing Query(Break) in a macro is rejected with "configuration variable expected". The editor variable Break shares its name with the break keyword, so the lexer hands it over as a keyword rather than an identifier. Query, Set and Toggle should accept it like any other setting name.

Right now find_configuration_variable only looks a name up in the editor vocabulary when the current token's code is identifier. Break is lexed as the break keyword, so it never reaches find_editor_variable and falls through to diagnostic 336. I could special-case the break keyword, but that would break again the next time a setting collides with some other keyword. A better rule is to decide which tokens can never name a variable: string literals, key literals and numbers, whose text is literal content and not a name. Everything else goes to the vocabulary lookup, which already reports 336 when nothing matches.

Punctuation and other keywords still fail, because the lookup finds no variable for them. The test table gains Query(Break), pinned to QRYINT word 177, that is 0xC6 0xB1. The program generator probably also needs to emit configuration sections and setting calls so that fuzzing reaches these names.